The settings views serve the bytes they already hold whenever a stat shows the file's stamp unchanged and its change time safely past. That is only sound where the kernel keeps the change time itself. On FUSE mounts with an attribute cache (sshfs, bindfs), NFS, SMB, 9p, FAT or exFAT, a stat can report the old stamp after the file has changed behind the mount. A read then returns stale values, and a write built on the stale view drops the other writer's change. Every read and write should see the file as it is on disk, on any file system.

Today `SettingsViews::Current` stats the path with `StampOf`. If it finds a kept entry that is settled and whose stamp equals the new stat, it returns the kept text without calling the loader. Otherwise it loads, stats again, and keeps the result only when both stats agree. It marks the result settled when the change time plus `MarginNs` lies before the moment the read started. `Wrote` keeps freshly written bytes as unsettled, so the next use reads once more. All of this rests on the claim in the header comment that any change of the bytes moves the change time to the present. That claim is false where attributes come from a cache or the change time simply follows mtime. There an equal stamp proves nothing, and the shortcut is the bug.

I don't want to give up the shortcut everywhere. On ext4 and the like it saves a read on every use. The fix is a per-entry `trusted` flag meaning "this file system's times prove freshness". The early return then needs settled, trusted and an equal stamp. An untrusted entry always reloads. The existing path still reuses the kept `SettingsText` when the bytes and form are equal, so the parsed index isn't rebuilt and the cost is just the read and compare. `Wrote` records the flag too, though its entry is unsettled anyway.

To decide trust I call `statfs` and match `f_type` against an allowlist of local file systems whose ctime the kernel owns: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs and overlay. Anything unknown, or a failing `statfs`, counts as untrusted. A denylist of network and FUSE types would fail open on the next odd mount, so an allowlist is the better choice. Overlay is on the list as a local stack. ZFS is included for its own ctime handling.

A `statfs` on every read would eat the gain. So I reuse the kept entry's answer when that entry exists and its stamp's device matches the new one. The file system is a property of the device. A file moved onto another mount, or a remount giving a new device number, gets asked afresh. When there is no kept entry, such as the first read or a forgotten path, I probe.

Testing needs a stat that misses a change, and the real ext4 under the test won't do that. So both stat and trust go behind a replaceable `Probe` holding two functions. `SystemProbe` returns the real pair, and `SetProbe` swaps it under the mutex and clears `entries_`. Clearing is needed because entries made under one probe must not be judged under another. `Current` and `Wrote` copy the probe once under the lock and use that copy for both stats. That keeps a swap mid-call from mixing answers, and it keeps the lock from being held across file reads.

One test should freeze the stamp with an untrusted probe, wait until settled, change the file behind it, and expect the next read to see the new value. A write made after another change should merge onto the on-disk bytes, not the stale view. A second test should do the same through a real bindfs mount with a 20 s attribute timeout, skipping when FUSE or bindfs is missing. The header comment about when times can be believed needs the file-system condition added.